Several tests make a folder unwritable by hand, because file permissions do not stop root. Each does it by moving the folder aside and linking a /proc folder in its place, each with its own copy of the comment. The trick should live in one shared, documented test helper. The tests should use that helper and stop repeating it.

The read-only case of this test renames the installation's resources folder to resources.away and links /proc/self in its place. Nobody can create a file in a /proc folder, so the editor's save fails even when the tests run as root. Other tests do the same thing by hand. Some move the folder to a different name, /moved instead of .away, and each carries the same comment. I put the rename-and-link into a shared test helper, makeUnwritable, and document it in the helper header. The header note says the folder moves to FOLDER.away and that plain permissions would not stop root. The helper returns true only if both the rename and the link succeed, so the call site can still wrap it in QVERIFY.

The helper always moves the folder to the .away name. Any test that later restores the folder therefore has to expect that name. The sheet-saving test already renames folder.away back, so it fits. The callers that used /moved now move the folder to the .away name instead, so I need to check that none of them restores from /moved or reads it afterwards. Here nothing restores the folder after the test, so the test only needs to keep showing that typed text survives a failed save.